The screenshot gallery has no entry for the weather module's behaviour when a location fix falls in a city from its table that the user has not listed yet: it offers to add that city. The gallery should capture that offer. The home sequence must also continue cleanly afterwards, with the offer declined.

The gallery builds its entries from weatherEntries and then reuses them inside homeEntries. Each entry has a setup lambda and a readiness predicate. None of the current weather entries drives a location fix into a city that is in the table but not in the user's list, so the prompt offering to add it is never captured. I plan to add "weather-located-city-offer". Its setup enables services on the shared ScriptedLocationSource and feeds a fix at 31.2304, 121.4737. Its predicate waits until galleryWeather() has a searchedCity(), Automation::visibleAlerts() is non-empty, and AnimationLog::pending() is empty, so the shot is taken only after the alert has settled.

Because homeEntries appends all weather entries before "home-config-failure", that alert would still be on screen when the config-failure entry runs. It could block or pollute that capture. So the config-failure setup first dismisses every view in UIAlertView::visibleAlertViews() with button index 0 and no animation, which declines the offer. I am assuming index 0 is the decline button, and that still needs a check. A test should pin down that the offer appears for that fix and that the later home entry shows no leftover alert.